Looking up a registered embedded procedure by name has to build a lower-cased copy of the name on every registration and every call. Procedure names should match regardless of case, without each caller lower-casing strings by hand, and lookups should stay cheap.

Right now the connection keeps its procedures in a std::map keyed by the lower-case name. RegisterProcedure and FindProcedure both call toLower() on the name, so every lookup allocates a new string just to normalise it. The case-insensitivity is a convention that lives in each call site and not in the container, and any future caller that forgets to lower-case will quietly miss. The result set's columnByLowerName QHash relies on the same pattern. I want both to use one shared case-insensitive hash and equality pair from case_insensitive.h. The map becomes a std::unordered_map with those two functors, and the call sites pass the name through unchanged.

Ordering never mattered here, since the map is only used for point lookups, so a hash map costs nothing. The one constraint is that the hash must agree with the equality: two names that differ only in case have to hash the same, or lookups will fail. A test should register a procedure under one casing, find it under a different casing, and check that registering again under another casing replaces the existing entry and does not add a second one. It should also check that the column lookup behaves the same way.